A damaged "チーム数" value in the league settings, such as 2147483647, can make code that walks the team registry run for an enormous number of iterations and stall the program. Every walk over the registry should visit only the entries that actually exist and never a negative number of them.

Today `entries` bounds its loop by taking the smaller of `teamCount(league)` and `entryIndexEnd(league)`, so that one loop is already capped. The trouble is that the cap lives only there. Other loops over the registry probably still trust `teamCount` directly, and those are the ones a huge count stalls. A negative count is not floored explicitly, either. I want one `registryCount(league, fallback)` that clamps `teamCount` between 0 and `entryIndexEnd`. Every registry loop then gets the same bound, instead of each call site repeating the min and drifting. I am passing `fallback` through so callers that rely on a default keep it.

`std::clamp` requires the lower bound to be no greater than the upper one. I still need to confirm that `entryIndexEnd` is never negative, including for a league with no "チーム名" entries. I also have to find every other loop that uses `teamCount` as a bound and switch it over. Tests should cover a count of 2147483647, a negative count, a missing count with a fallback, and a count smaller than the number of entries.